The program keeps several separate rules for saying something only once: log-write failures, lines that should reach the activity log a single time, and security warnings. Each has its own private memory and its own idea of "once". This makes it hard to reason about what the operator will see, and easy for the rules to drift apart. I want one place to decide what has already been said, remembered for as long as the process lives. Everything that speaks once should go through it, and the behaviour operators see today should stay the same.

Today `ActivityLog::writeRowOrWarn` keeps its own `m_lastFailure` string. On a failed `gravalog` it tells the view "registro de atividades não gravado: …" unless the reason matches the last failure or is already contained in `shown`. It records the reason either way, and a successful write clears it. Beside that, `logOnce` deduplicates its lines and asks `log_monitor` which of them a VITRANA row already holds, using an inline `select distinct descricao … in (%1)` through `selectForValues`. It writes only the rest. If that query throws, it writes every line. `SecurityWarnings::write` had a third scheme: `warnOnce` with a `RunMemory`, or a local `m_logged` set. These are three memories with the same purpose.

I'm moving all of this into one `SaidOnce` object owned by `ActivityLog` as `m_said`, built from `cad` and the log itself. The log lives as long as the process, so ownership there gives the right lifetime for free, and `saidOnce()` hands it to whoever needs it. I considered keeping `logOnce` and merely sharing its query. That would still leave the failure string and the security set as separate rules, so I don't do it. The inline SQL becomes the named constant `ownRowsAmong` with the same text, so its use is documented next to `lastOwnRowLike`, which `SaidOnce` will probably use too. The `data/ManyRows.h` include leaves this file along with the query.

In `writeRowOrWarn`, a successful write calls `forget(SaidTopic::LogFailure)`, which matches the old `clear()`. On failure there are two cases. When `shown` already contains the reason, I `note` the line so it counts as said without reaching the screen. Otherwise I `say` it, and `say` decides whether it repeats. This keeps the old subtlety: a reason shown through the error line is not told again on the next failing line. I need to check that `SaidOnce` compares on the full line, which embeds the reason, so that "once per reason" still holds. Passing `*this` during construction is acceptable only if `SaidOnce` does not call back into the log before `ActivityLog` is fully built. `m_said` is declared last, after `m_cad` and `m_view`.

Elsewhere, every caller of `logOnce` has to move to `saidOnce()`. `SecurityWarnings` now hands back `NotedWarning`s through `take()` for its caller to say, under `memoryName()`. The header comments should name `writeRowOrWarn` instead of the stale `ActivityLog::keep`. `SaidOnce` must keep the old fallback: when the log cannot be asked, the lines are written rather than lost.

Tests should cover the following. A repeated log failure with the same reason reaches the view once. A failure whose reason is inside `shown` never reaches it, and a later failure with that reason stays quiet too. A good write followed by the same failure tells it again.